The names used for a properties page's parent-list layout are vague. The struct called ListSpec and the function ParentSpecs don't say that they describe which parent lists a page shows, in control order. This makes the code in PropertiesModel::FillParents harder to read. Related header names are also being tidied at the same time. The aim is clearer naming with behaviour left exactly as it is.

Right now ParentSpecs(kind) returns a vector of ListSpec. Each entry holds a Control name and a KindSet. FillParents walks that vector to build one ParentList per entry. It collects candidates that are not excluded as dependants and whose kind is in the set, and the ref for entry k is Refs[k+1] when k+1 is at most RefCount, otherwise 0. "Spec" says nothing about what these describe. They are the ordered parent lists of a page. So I'm renaming the struct to ListLayout, the function to ParentListsOf, and the local `specs` to `layout`. That way the loop reads as iterating the page's list layout. I'm keeping it a plain rename and not reshaping it, for example by folding the kinds into ParentList directly. That keeps the control order and the Refs index mapping untouched.

Alongside this, the ObjList.h header becomes QtObjList.h, and the includes in the files that use it need updating. I still need to check that no other translation unit refers to ListSpec or ParentSpecs. They look file-local, but I should grep anyway. The empty-layout early return and the 1-based ref mapping stay as they are. Existing tests on FillParents should pass unchanged: candidate lists per kind, dependants excluded, and ref selection for objects with fewer refs than lists.